Several places cut the scanner's whole-display reply (the four lines starting at "LCD1 [") each on its own. The same goes for the chosen-entry display text, the menu digit for an index and the right-trim helper. These should share one definition each, so every reader parses the display the same way and a fix to the format only has to be made once.

Right now KeypadSession::read_display sends "LCD", waits, and takes the reply. It then looks for "LCD1 [" itself and keeps kDisplayChars (180) characters from that point, or an empty string when the tag is missing. cut_display in the transfer replies does the same cut inline for DisplayKind::Whole. chosen_entry and chosen_choice build the same chosen-menu text, except that chosen_entry does not pad to 16. search_bank_digit duplicates menu_digit, and right_trimmed exists twice. I am moving the whole-display cut, chosen_choice and menu_digit into the shared protocol helpers and making right_trimmed public in the replies file. I drop the file-local constant. read_display keeps its behaviour: no tag still gives an empty line_buffer, through value_or. cut_display now handles Whole first, so the line picker only needs 3 or 4.

The switch from chosen_entry to chosen_choice in the mode and step checks matters. The two only agree when the menu_entry text is exactly 16 characters, so that width still needs checking. poll_letter(n) becomes bank_letter(n - 1), which gives the same letter. Tests should cover these cases. whole_display should return nullopt without the tag and 180 characters from "LCD1 [" when it is present. tag_from_display should still right-trim line 3. menu_digit(9) should give 0.